The screenshot program has no picture of the question the test window asks when it is closed with unsaved work. That question now offers Evet, Hayır and İptal. The documentation needs it captured as the real message box draws it. The program should also confirm that Escape keeps the window open.

Until now the program closes the test window through the quiet scripted prompts, so the real closing question is never drawn. To capture it, I swap in a real QtPrompts for this one step with setPrompts. Because exec blocks, a QTimer single shot finds the box through QApplication::activeModalWidget. It saves the image as kapanis-sorusu.png and then presses Escape with QTest::keyClick. QtPrompts sets Cancel as the escape button for YesNoCancel, so frm->close() should return false. If it returns true, I warn "the window closed on Escape" instead of failing silently. Afterwards I restore the quiet prompts.

The later frm->close() now meets the three-way question on the quiet script. With nothing queued, that answer is probably a cancel, which would leave the window open. So I queue Answer::No first and let it close without saving. The 300 ms delay assumes the box is up by then. If no QMessageBox is modal at that moment, nothing is saved and the program would hang, so this timing is worth keeping in mind.